When a phone field holds a number followed by trailing text, our judgement of whether that text is an extension should follow how the phone-number library reads it. Today it adds a digit-for-digit rule of its own, and it refuses service codes with any trailing text before that text is ever judged. Fields such as "0412 345 678 678" in AU, "555-0101 Ext# 7", "*100# balance" and "*31#0541234567 x7" should get a consistent outcome, and a refusal that says why.

Right now `extensionAfter` parses the number with its trailing text and the number alone. It accepts only if the library finds an extension, the country code, national number and Italian leading zero all match, and the normalized extension equals `digitsOf(rest)`. That last test is a second, homemade reading on top of the library's. What should decide the question is whether the rest changes the number: letters read as keypad keys, or extra digits that join the national number. The field comparisons already catch that, so I drop the digit equality and keep those comparisons. I reword the comment to say the same thing. Separately, `numberAlone` refuses outright when `service` is set and anything follows `end`. That skips the later step that judges a number after the last "#" as one alone. I let service codes go through `extensionAfter` like anything else.

The risk is accepting too much, so the tests should pin that these stay refused: "*100# balance", "*31#0541234567 x7", "555-0101 Ext# 7", "555-0101 home x7", and a GB number followed by a very long parenthesised run of letters. "0412 345 678 678" in AU should be refused with "holds more digits joined to its number: dial it from the keypad". I still need to check how the later refusal reasons pick up these cases.